When a stored report is opened for printing or preview, the calling thread sits waiting while the server looks for the first row. On a slow statement this freezes the interface before the preview appears. Opening should prepare, bind and learn the columns without blocking. The running itself should wait on another thread.

Today SqlReportRunner::open does everything in one call. It checks that the text is a single plain SELECT, binds the values, and then calls the statement's open(), which is where the server searches for the first row. SqlReportRows::open calls it and then fetches the first batch on the caller's thread, so the caller waits on the server. I want to split this. A new prepare() does the checks, preparation and binding and returns a cursor with its columns known. A new cursor execute() runs the statement and routes any db::DbError through the same fail path, setting m_atEnd as it does. open() stays as prepare followed by execute, so its behaviour is the same for existing callers.

The rows class would then call prepare, leave m_current empty and start the reader thread every time. The reader calls execute before fetching, and a new ready() tells whether next() would wait. A test should pin down two things. Usage and "not one select" errors still throw from open(). A failure inside execute reaches next() as the failure it would have been.